Every reload of the profile sort order opens and fully parses each profile file just to pull out its "lastModified" string, even when no file has changed since the last reload. With many or large profiles this is wasted work on every refresh. Unchanged files should not be read again, and the listing's dates should stay exactly as they are today.

Right now reloadSortOrder lists the preferences folder and hands zv::listProfiles a reader that calls dictionaryWithContentsOfFile on every profile file. listProfiles then digs out "lastModified" itself. Nothing is remembered between reloads, so the parse cost is paid each time. I want a per-controller cache keyed by path, held as a profileDates_ member, that returns the stored date for files that have not changed. It probably detects a change from the file's stat data, which needs a look. To make this fit, the reader handed to listProfiles should yield a date string rather than a dictionary. I'll move the extraction into a separate profileDate function so the cache and the tests apply one rule: an empty date for an unreadable file, a non-dictionary root, or a missing or non-string stamp. The lambda then captures this.

After each reload that lists the folder I call forgetUnused so entries for deleted or renamed profiles don't pile up. The DeviceFiles include is probably needed here only for dictionaryWithContentsOfFile, so it can go. The existing listing test needs to wrap its fixtures in profileDate. It should still check listing order, the fallback to an empty date, and that only profile files are passed to the reader, even when the reader returns a non-empty string.